Every power module family we detect now has its driver built into the service. The test even marks all five families as built. Yet the selection code still carries a whole path for "detected but no driver": a per-family driver class name, a warning that names it, and state that keeps the warning from repeating. The header comments still promise that a driver may be missing. This dead path misleads readers and tests. The selection should simply hand out the detected family's driver, and its docs and tests should say that every family has one.

Today `PowerModules` keeps one driver slot per kind in `m_drivers`. `GetPowerDriver` locks `m_selectMutex` and returns the cached driver if there is one. Otherwise it detects, looks up `driverOfKind(kind)` and caches the result. In between, it checks for a non-zero kind with no driver. The first time it sees such a kind it logs a warning that quotes the family's `moduleName`, `model` and `driverClass`. It then sets `m_reportedUnbuiltKind` so the warning is not repeated. The header comments describe this too: the file notes that a detected family may get no driver, and `driverOfKind` is documented to return null "when it is not built".

All five entries in `PowerFamilies` now have drivers, and the test's `driverBuilt` column is `true` on every row. So the warning branch can no longer run. `driverClass` is used only to fill in that message, and `m_reportedUnbuiltKind` only stops it from repeating.

I could keep the branch "just in case". But a branch no test can reach, and comments that describe a state the code can't enter, cost more than they protect. If a future family ships before its driver, the warning can come back along with it. So I'm removing the `driverClass` field from `PowerFamily` and the table rows, and removing the `m_reportedUnbuiltKind` member. `GetPowerDriver` becomes detect, look up `driverOfKind`, cache, return. The source file no longer needs the log header. The comment on the driver table should say it holds each family's driver, not "the families whose driver is built". The constructor comment becomes "builds the driver object of every family". `driverOfKind` is now documented as null for kind 0 and for unknown kinds.

The edge cases stay as they are. Kind 0 (nothing found, or the bus cannot list devices) still gives null and caches null. So a later call detects again, which is the same behaviour as now. The caching and clearing through `ClearCachedDriver` don't change. I should check that the `DriverRow` table really covers kinds 1 through 5. Otherwise the new promise that a detected family always gets a driver would be false without anyone noticing.

The family test should drop its `driverBuilt` column and the log checks. For each of the five vendor and product pairs it should assert the kind, name and model. It should also check that `GetPowerDriver` is non-null and equals `driverOfKind(kind)`. That pins down that every family maps to its own driver object. The test no longer needs the `contains` import or the log instance.